The http request command is supposed to answer the page with a response record whose keys stay in a fixed order: status, body, contentType, finalUrl. That order is part of the format. Today the reply channel carries objects as hash maps, so the order is lost on the way and the page sees keys in whatever order the map produces. The page should receive the record with its keys in the intended order.

Right now run_http_request_command hands the response record to Reply::resolve_ordered as an ordered_json. The default implementation turns that into a plain nlohmann::json, which sorts the keys. The WebKit reply does dump the ordered value to text, but it then calls jsc_value_new_from_json, which builds a JS object. From there, per the existing notes, the channel carries the object as a hash map and the order is gone again. Preserving an object across that boundary is a lost cause, so I'll send the compact JSON text itself as a string and let the page parse it. That means replacing resolve_ordered with a text-taking hook, resolve_json_text. Its default parses the text and calls resolve, so fakes that ignore order still work. The WebKit reply wraps the text with jsc_value_new_string. The command dumps with error_handler_t::replace so invalid UTF-8 in a body doesn't throw. The page-side caller will need to parse the string, and that still needs checking.

In the test, RecordingReply has to override resolve_json_text. It keeps the raw text and also fills value by parsing it, so other tests keep working. The 404 test should compare the exact compact text. That pins both the key order and the escaping of the embedded JSON body, where a comparison of parsed objects would hide the order.